Exporting monthly history for every track goes wrong whenever a track table row holds a short code followed by padding. The padding is carried into the track name used for the files and the "History Files created for …" message. Each row should export under its bare code, the same as naming that track explicitly.

In buildhistoryfiles, the all-tracks loop fills the track buffer straight from store::TRACKTABLE[row].code. It copies up to the first NUL, capped at importer::kHistoryTrackBytes - 1. A code stored with a pad after its letters keeps that pad, so writemonthhistory gets a name that differs from the one a user would type. The status text then shows the padded name too. strnlen stops only at a NUL or at its cap, so it cannot strip padding.

I want the row's letters without the pad, and importer::trackrowcode(row) gives me that as a std::string. I'd rather use that shared helper than trim by hand here, so this export reads a row's code the way the importer does. Whether that helper is already used elsewhere still needs a look. The buffer is still zeroed first, and the copy is bounded by std::min of the code's length and kHistoryTrackBytes - 1, so the name stays NUL-terminated even if a code were longer. That needs <algorithm>. A test should put a padded two-letter code in the track table, export a year, and check that the files and message use the two bare letters.